When the journal database is held exclusively by another process, `watch --journal` does not print its first state promptly. It seems to wait on the journal first. A watcher should print the current state immediately, whether or not the journal can be written.

The existing test holds the journal with an exclusive transaction through a sqlite shell that has `.timeout 10000`. It then checks that a journaled `set` still does its job and exits with status 1, saying why it could not record. A `watch` run with `--journal` probably tries to record or open the journal before it emits the first state, so a held lock blocks output until the busy timeout runs out. The first line from a watch should never depend on the journal. The watch code needs a look so that the initial state is printed before any journal write is attempted, or independently of it.

The test goes inside the window where the journal is held. It spawns `watch --count 1 --json --journal` over TCP and expects a non-empty line within 3000 ms, well under the holder's 10000 ms timeout. It then expects an exit status of 1, matching how `set` reports a journal it could not record to.